When the connection sets are released, a device whose set was opened only moments before its turn came is not treated as connected. We never wait for its answer, and it keeps a stale connection set afterwards. Releasing should wait for every device that is really on the bus. It should also leave all devices ready to set up fresh connections once the turns are given back.

Today the ReleasedSets constructor decides, per device, whether its answer is awaited. It does so solely by whether device->status(kExplicit) equals kStatusEstablished at the moment the turn is taken. A set allocated just before is not marked established yet, so that device is skipped in Release(). Its answer may then arrive after the port is reset, and the reset drops queued frames. Afterwards Release() only marks the explicit connection kStatusNotEstablished and leaves the device's set state in place. A worker that later sets the device up again may then act on a set that no longer exists.

I'll widen the test to "on bus": established, or MsSinceAnswer() below a recent-answer window tied to the explicit connection's watchdog time. I'm using that rather than trying to detect a half-allocated set, because any recent answer shows the device can reply. I'm renaming the flag to on_bus and updating the header comment. After the releases, each held device also gets NewConnectionSet() before its status is cleared. A test should check that a device that answered recently but isn't established is awaited, and that a silent, unestablished one is not. It should also check that every held device gets a new set.